When brevomat-cli runs with --json, a script reading its event stream is promised one final result. A Ctrl-C keeps that promise: the command stops at its next poll and the result follows. A SIGTERM or SIGHUP, such as a supervisor's kill or a closed terminal, ends the program at once, so the reader gets no result. Under --json, a first SIGTERM or SIGHUP should stop the command the way a first Ctrl-C does, so the result is still written.

Today OnInterrupt treats only a first SIGINT as a stop request. It sets g_pressed and g_interrupt so the command notices at its next poll. Every other signal it handles, including a second SIGINT, a SIGTERM or a SIGHUP, goes down the immediate-exit path. That path removes the temporary file of an unfinished output and ends the program. For --json this breaks the contract, because the caller that asked for a result gets none. I could make SIGTERM and SIGHUP stop softly in every mode. But without --json nobody is owed a result, and a user sending a kill expects the program to end now. So InstallInterruptHandler takes a bool, endingSignalsStop. It defaults to false in the header so existing callers keep today's behaviour, and Work passes options_.json.

InstallInterruptHandler stores the bool in a sig_atomic_t, g_endingSignalsStop, before the handlers are installed. The condition becomes: the first of these signals stops softly if it is SIGINT or the flag is set. Because g_pressed is shared, a Ctrl-C followed by a SIGTERM, or two SIGTERMs, still ends the program at once. On Windows only SIGINT is hooked, so the flag changes nothing there, but both builds take the same signature. The comment above the handler needs rewriting to match. The tests should send SIGTERM and SIGHUP to a --json erase once its progress event appears. They should expect exit 1, JSON output, and the same "Cart Erase Error!!!" status that Ctrl-C gives.